Context menus are passed between the documents and the main window as name strings such as "pmScript", and an empty string means none. A typo compiles without complaint and silently leaves no menu. The menus should be a fixed, checked set of choices, so that tabs and model presses can only pick menus the window really has.

Today CIdeHost::SetContextMenu takes a QString menu name, and the main window keeps the current menu as a string. The script and model pages pass literals like "pmScript" or an empty QString, and the model editor's Menu field holds the popup name the same way. Nothing checks these names. I am replacing them with a small ContextMenu enum in the host header: pmNone, pmObject, pmPoint, pmLink, pmModel, pmScript. Because pmScript is last, the window can index an array of popup menus by it.

The test fake in this file has to follow the interface. Its override now takes a ContextMenu, and its recorded contextMenu starts at pmNone instead of an empty string. Tests that compared against "pmScript" or an empty string will need to compare against pmScript or pmNone. A test should pin down that activating a script page records pmScript and that deactivating it records pmNone. The new host hooks, CommandStateChanged and PopupContextMenu, have default bodies, so the fake still compiles without overriding them. Whether some tests should also count those calls still needs a look.